When `helmert -M` runs in batch mode on a machine that has a display, a conversion that ends with warnings (for example, rotated coordinates falling outside the CoordSys Bounds) opens a message box and waits for someone to press OK. A scheduled or scripted run therefore never finishes. Batch mode should behave the same with or without a display: print each warning to standard error as a "helmert: 警告: …" line, never open a box, exit with status 0, and leave the settings file untouched. The interactive run should keep showing its warning box.

Today the program test only covers a batch run with no display at all. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it expects the windowless path to write exactly one warning line to stderr and exit 0. That path works because the windowless conversion prints the warnings itself. When a display exists, the batch run goes through the main form instead. As the form test currently expects, a batch run with warnings ends with the same Information box an interactive run shows. That box is modal, so an unattended run blocks forever.

The cause is that the form's batch ending reuses the interactive ending. I want the form's batch path to report warnings through the same channel as the windowless path. I'm moving the stderr formatting into one shared function in the program module, so both paths produce identical "program: 警告: warning" lines and cannot drift apart. The windowless loop will call it as well. The form will get a callback in its setup for batch warnings, and the real program wires it to that function. The form test can then capture the warnings in a list instead of reading the process's stderr. I could simply drop the box in batch mode, but then the warnings would be lost, which is worse than the old behaviour.

On the form side, runWithWarningsShowsThemBeforeClosing splits by mode. A batch run must show no box and pass exactly the one Bounds warning to the callback. An interactive run must pass nothing to the callback and still show the box with its old text. earlierMidThatStaysIsWarnedAbout checks the box's contents, so it has to become an interactive run that clicks Button1; otherwise it would lose what it tests. The captured warnings list has to be cleared in cleanup so rows don't leak into each other.

For the program test, I'm turning the existing case into a data-driven one with two rows: no platform at all, and the offscreen platform standing in for a real window. With offscreen, Qt writes notes of its own to stderr, so an exact stderr comparison won't hold. Instead I'll keep only lines starting with "helmert:" and compare them against a one-element list. I'm also pointing XDG_RUNTIME_DIR into the temporary directory, probably so Qt doesn't complain about or touch the user's real runtime directory.

The important failure mode here is a hang, not a wrong answer. If waitForFinished returns false within 60000 ms, the test must kill the child, reap it, and fail with a clear message. A stuck helmert left running would outlive the test. I'll also require a normal exit status before checking the exit code, so a crash doesn't pass as exit code 0.

Finally, the test should pin down that the output file still ends with the rotated POINT line, and that helmert.ini is byte-for-byte the settings it started with. A windowed batch run probably passes through form code that could save settings or window placement on close, and a scheduled run should not quietly rewrite its own configuration.